Exporting only the event or attempt tables from a log with no companion record still pays for a full walk of the log. The walk only adds times, and those need the companion. Those exports should skip that work and give the same output as today.

Today rowsOf always builds a LogWalk from the log up front, whatever tables are wanted. eventRows uses the walk only for per-record dwell times from its inspections. attemptRows uses it only for attemptMs, and that value is used only when it is non-negative and the attempt continued. Otherwise the row falls back to attempt.seconds. Inspection and decision rows really need the walk. Events and attempts get nothing but times from it, and as I understand it those times depend on log.companion.

So I make the walk optional. I build it only when table 2 or 3 is wanted, or when the log has a companion and table 0 or 1 is wanted. eventRows and attemptRows take a pointer that may be null. A null walk means an empty dwell map, and attemptMs is treated as -1, which already selects the seconds fallback. I prefer a pointer to an empty-but-valid walk because a walk can't be built without doing the work. I keep references for inspectionRows and decisionRows, since the condition guarantees a walk whenever they run. A test should check that event and attempt rows for a companion-less log are unchanged, and that companion logs still carry the walk's times.